Exact seeks should land on the requested frame for every kind of file we support, but DVD rips are not covered. In MPEG-2 with open GOPs, the B-frames displayed just before each key frame are decoded after it and depend on the previous GOP. Seeking to one of them starts from the wrong place and misses the frame, which is noticeable in frame-accurate work. The player should land exactly on those frames, whether seeking backwards or forwards. It should also keep its clock correct on such files. The transport stream case should behave the same way once the page supplies its per-file seek offset.

The existing player tests cover several containers: cut mid-GOP, fragmented, Matroska, WebM and AVI. None of them is a DVD rip. In a DVD rip, frames 12k − 2 and 12k − 1 come after key frame 12k in decode order but reference the GOP before it. An exact seek to one of those frames has to start reading before key frame 12k. If the demuxer lands on 12k, those frames either cannot be decoded or come out wrong. I want a fixture that reproduces this: MPEG-2 with a key frame every 12 frames and 2 B-frames, written as a VOB and stream-copied into Matroska. The program stream leaves some frames without timestamps, so ffmpeg's genpts fills them in. The file then becomes another parameter of the PlayerClock suite.

The new seek test uses the pairs just before key frames 48, 36, 12 and 24. I visit them in a descending run and then a final ascending pair, 22 then 23, so that a backward seek across a GOP boundary and a short forward seek inside the open tail are both pinned. Each seek must land within kTolerance of the frame's time taken from the index. A 50-frame count is asserted first, so a broken fixture fails clearly instead of producing confusing seek errors.

The transport stream test currently relies on the player alone to handle a single long GOP. Going forward, the page decides how far before the target the demuxer should start: one key frame gap plus one frame. That offset is set through the file-local hr-seek-demuxer-offset option. So the test has to do what the page does. It reads the frame times directly, asserts that a key frame gap is reported, expands the segments into the index, and sets that offset before seeking. Whatever the player previously did on its own for this case probably needs a look, to make sure the page's value is the one that applies.